Every character that goes to the monitor has its 16 buffer colours worked out first, even when its screen slot was last drawn from the same key and nothing gets drawn. That wastes time on the hottest path of emulation. Colours should be computed only when a character is actually drawn.

Today GateArray::outputCharacter and drawCharacter call coloursOf up front and pass the two halves into Monitor::emitPixels or drawKnownCharacter. In drawKnownCharacter, when drawnLine holds and the beam is inside the picture, a slot whose drawnKeys entry equals the key skips drawInPlace. The colours were built anyway. emitPixels is also an out-of-line function in the .cpp, so the compiler cannot see past the call to drop that work. My plan is to pass a callable that yields the halves, and call it only in the paths that use pixels: the emitAnywhere fallback, a drawInPlace after a key mismatch, and drawClipped inside drawOutOfPlace. emitPixels, drawKnownCharacter and drawOutOfPlace become templates in the header, so the out-of-line emitPixels goes away.

I considered passing a flag or a pointer to the character instead. A callable keeps Monitor independent of GateArray. The existing drawCharacter for raw pointers can hand drawOutOfPlace a small lambda wrapping a PixelHalves struct. The slow-path test moves inline and gets marked unlikely. Tests should pin down that output pixels stay the same across HSYNC, the line end, frame lines past LAST_FRAME_LINE, clipped edges and repeated keys. Ideally they also check that the callable is not invoked for an unchanged slot.